The number-reading fuzz target runs every input twice, once as UTF-8 and once as the same bytes taken raw as UTF-16. The second pass makes a case hard to turn back into readable text. The target should read each input once as UTF-8 text, still checking Val and RoundHalfEven.

Right now LLVMFuzzerTestOneInput skips inputs over 4096 bytes. It then calls check on QString::fromUtf8 of the bytes. After that it copies size / 2 sixteen-bit units into a std::u16string with memcpy and calls check again through QString::fromStdU16String. That second pass has problems. It drops the last byte of an odd-length input. It depends on the host's byte order. It can hand Val lone surrogates that no one would type. A reported failure from that pass is hard to write down as a plain text case. It also doubles the work per input. Since fromUtf8 can already produce any code point the engine needs, I will keep only the UTF-8 call.

With the second path gone, the memcpy and std::u16string uses go, so I can drop the cstring and string includes. I also need to update the header comment so it no longer mentions UTF-16. The check helper stays the same. It still asserts that Val's result is finite, that a trailing comma or exponent does not change it, and that rounding lands within a half. Any build file that lists extra sources for this target probably needs no change. I should rerun the existing corpus to confirm nothing that reaches check from the UTF-8 path now fails.